When two Steam installs exist under home (say the usual one and a Flatpak one) and the first one's library list names the second install, the second install's own library list is never read. Libraries that only it lists go missing. Each distinct Steam install should have its list read exactly once.

Today SteamLibraries walks SteamPlacesBelowHome and calls AddLibrary on each place. It reads that place's libraryfolders.vdf only when AddLibrary returns true. AddLibrary returns false both when the folder has no "steamapps" and when its real path is already in the list. That second case was meant to skip a place that is just a link to a Steam already read. It also fires when an earlier Steam's vdf has listed this Steam's root as a library. The Flatpak Steam then counts as "already seen" and its vdf, with Second in it, is skipped.

I'll separate "which Steams are there" from "which libraries are there". First I resolve each place to its real path, keep it only if it holds "steamapps", and collect each one once. Then, for each Steam, I add it and every valid entry from its vdf. I could instead keep a second "already read" list inside the existing loop, but two plain passes with a RealLibraryPath helper and an AddOnce helper read more simply. The link case still dedups, because places are compared by canonical path, so LinksToALibraryListItOnce should still pass. The new test has Default list the Flatpak Steam, and the Flatpak Steam list Second. It should pin the result to Default, flatpak, Second in that order.